The command-line download command cannot fetch anything that sits behind a sign-in or a referer check. It sends no cookies, no custom headers, no chosen User-Agent and no Referer. A protected link therefore either fails, or the server's HTML sign-in page gets saved under the file's name. Users need to pass a Netscape cookies.txt, extra headers, a User-Agent and a referer on the command line. Links read from a JSON-lines list should carry their page as Referer. A web page returned in place of a file should be refused, and bad options should be reported as usage errors.

Today the download command takes links as arguments and through --from, writes them into --dir, and handles an existing file by a policy. Each request it makes is bare. A site that checks a session cookie, an API key header, the User-Agent, or a Referer from a gallery page returns a 403 or a sign-in page. When the reply is a 200 with HTML, the run probably writes that HTML to disk as if it were the wanted binary, so the user ends up with a corrupt file and no error.

The option table in the CLI parser is where the new request options belong: --cookies, --referer, --header, --user-agent, plus --content-disposition and --name. Validation should happen while options are applied, so any mistake exits with code 2 before the network is touched. --cookies reads the file and parses it as Netscape cookies.txt. An unreadable file gives a "cannot read" message, and a JSON cookie export gives a message saying a cookies.txt file is needed. --header accepts only a token, then a colon, then a value on one line. --name goes through the name mask parser, so unknown placeholders are rejected, and so are masks that end in a bare slash. I could have passed these options straight through and let the download fail later. I reject them early because a bad header or cookie file is a usage mistake and deserves a usage exit.

I send cookies per site only. A cookies.txt line for one domain must not reach another host. That is why the test file holds an entry for an unrelated domain next to the one for 127.0.0.1. The list reader has to accept JSON lines as well as plain URLs. Each object brings url, kind, page and title, and its page becomes that entry's Referer, overriding the global --referer. A leading blank line must still be skipped. --dir now creates a missing folder, so the help text changes to say so.

To refuse the sign-in page, the job should look at the response. When it is text/html but the link names a non-HTML file, it reports "web page instead of the file", exits 1 and leaves any existing file untouched, even under --exists overwrite. That last point matters: overwrite must not destroy a good copy with an error page.

The first test should pin all of this down. One local server checks Cookie, X-Key, User-Agent and Referer together on one path and returns "secret" only when all four match. A second path requires the gallery Referer taken from the JSON line. Both files must land in a nested folder that does not exist yet. A second run then goes without cookies under overwrite, and it must exit 1 with the web-page message while the saved bytes stay "secret".

The second test runs a table of bad options, each paired with a link whose port nothing should answer. It covers a JSON cookie file, a missing cookie file, two bad masks and a header without a colon. Every row must exit 2 and print its message, and the output folder must stay empty afterwards.